When an input file name contains bytes that are not valid UTF-8, the tool copies those raw bytes into its error messages and into the generated report (the page heading and the "File:" summary line). That output can end up garbled or not valid text. File names should be shown in a clean, readable form wherever the tool displays them, while still opening and reading the actual file.

Today every place that shows the input name passes the raw `const char*` straight into output. In `run`, an open failure prints `argv[1]` with `%s`. In `run_on_file`, the read-failure and "Not a network capture" messages print `name` directly. The same holds elsewhere: `put_end_message`, the capture-path messages in `run_capture`, `put_page_head` and `put_summary_text`. A name with invalid UTF-8 bytes therefore flows unchanged into stderr and into the report. I will route each display through a helper in "ts/utf8.hpp" that probably returns a `std::string` in a displayable form. Passing `.c_str()` of that temporary to `fprintf` is fine because it lives until the end of the full expression.

I could clean the name once at the top of `run`, but the raw `name` is still what gets handed on to `run_capture` and `run_stream`, and `argv[1]` is what `fopen` needs. So I convert only at the points where the name is shown, and every such site across these files has to change together. A test should feed a name with invalid UTF-8 bytes through the open-failure, read-failure and non-capture paths and through the report. It should check that the output is valid UTF-8, and that a plain ASCII name comes out unchanged.